The main view's graph offers only UndoZoom, which throws away every zoom level and returns to the whole run. Users want a StepBack command that goes back one zoom level at a time, and to the whole run from the first level. The graph should also repaint correctly when the system palette changes, because today it keeps its old colours.

CKMView today connects the frame's UndoZoom action to onUndoZoom in showEvent, since the frame creates its commands after the view, and that slot calls m_graph->undoZoom(). There is no slot for a single-level step back. I add onStepBack, which forwards to m_graph->stepBack(), and connect it in the same place and the same way, with Qt::UniqueConnection so that repeated shows do not connect it twice. The frame needs a StepBack command for this, and the graph needs stepBack(); I still need to check both. The logger dialog gets a matching stepBackAction on Backspace, so the two windows should behave alike.

For the palette, I override changeEvent. It calls QWidget::changeEvent first, then tells the graph on QEvent::PaletteChange, guarding against a null m_graph. Tests should pin down that StepBack from level 0 shows the whole run, that each step goes back exactly one level, and that a palette change redraws the graph.